Several updater tests need a loopback server that accepts a request and never answers, and each one builds that response by hand in a multi-line lambda that sets the hang flag. The repetition is noisy and easy to get subtly wrong. Those tests should be able to say "server stays silent" in one clear line, with the same behaviour as today.

Right now silentServerTimesOut, downloadAbort and installUpdateStartsDownload each give LoopbackServer a lambda that default-constructs an HttpResponse, sets response.hang to true and returns it. The intent is the same every time, a server that never replies, but it sits behind three lines of setup, and that obscures what matters in each test: the timeout set through setTimeout(300), the abort path, and the download starting. I plan to give HttpResponse a named constructor, HttpResponse::silent(), that returns a default response with hang set, and have each handler return it in one line. A named factory beats a shared free lambda or a test-file helper because it lives next to the hang field, so any future test helper or server code can reuse it and the meaning stays tied to the type.

HttpResponse is defined in another file, so silent() has to be added there. It must produce exactly what the old lambdas built, with every field except hang left at its default, or these tests would quietly change behaviour. No new test is needed. The three existing tests should keep passing unchanged, which shows the silent server still hangs the request the way it did before.